Page detection fails on pale paper lying on an equally pale desk. The colours on either side of such a sheet's sides barely differ, so a real page is rejected. Even when it is kept, it often comes out slightly too large, with a strip of desk included. Open books go wrong as well. When the gutter shadow falls outside both pages, the two pages are not joined back into a spread. A spread lying inside a book's cover is also not recognised reliably. Finally, the page's own pixels inside the outline should come through the desk-to-paper fill unchanged.

Today `WeakestSideSupport` walks each side of a candidate quadrilateral at `kSideSamples` points. At each point it takes a colour sample `kStepReach` inside and outside, and counts the point only when `Step` between the two reaches `kMinEdgeStep`. A white sheet on a light desk fails this test, even though its edge is plainly visible to a person. The sheet either casts a thin shadow or has a lit rim. That line is darker or brighter than both neighbours, while the two neighbours themselves match. I want a second test per sample, `IsLine`, that looks for exactly that. It takes the inner and outer reference `kLineReach` out, so that a line a pixel or two off the side, or a few pixels wide, still falls between them. It then scans offsets from -1 to 2 along the normal in half steps. Per channel, it records how far any of those samples dips below the darker reference or rises above the brighter one. If that reaches `kMinLineDepth`, the point counts. Any probe off the image means no line, matching how off-image samples already count as no edge.

Comparing against both references, rather than against their mean, matters. A plain colour step with no line must not pass as a line. Requiring the sample to lie beyond both sides rules that out.

Once pale pages score, a new effect appears. A slightly larger region that takes in a bright strip of desk scores about as well as the true page. The distinct-page pass currently drops anything overlapping an already kept candidate by more than 0.2. I want it to replace the kept one instead, when the later candidate has more than 0.85 of its area and support no worse than 0.02 below it. That prefers the tighter outline and still rejects small fragments.

For books, the composite pass flags a quadrilateral as made of good pages when smaller candidates inside it (area at least 0.3 of it, overlap at least 0.9) cover it. A cover holding a spread breaks this. The spread can be taken as a part of the cover before it is itself known to be composite. I want to walk from the end of `good` backwards, which the comments take to mean smaller candidates first. Parts already flagged composite should be skipped. Separately, `MakeSpread` allows a gap of only 0.1 of the width between pages. When the gutter shadow sits in neither page, the gap is wider, so I want to raise the limit to 0.25.

In the warp, the blend converts the whole output and paper to float and mixes by alpha everywhere. Pixels fully inside the mask then take a float round trip. I want paper copied only where the mask is 0, with an integer rounded mix only where alpha is strictly between 0 and 255. Interior pixels stay byte-exact, and the float copies of the image are no longer needed. The erode in `SmoothPageMask` should use a rectangular element, and the complement in `FillHoles` should be built explicitly with `cv::subtract`. The unused `method` field in `Outline` can go, along with its initialiser in `AddRegionOutlines`.

Tests should pin down several things. A pale sheet on a pale desk with only a faint shadow line should be detected, with an outline that excludes the desk strip. A two-page book with a wide gutter should come out as one spread, and so should a spread inside a cover. Interior page pixels should be identical before and after the fill, with only the outline band mixed.